Arithmetic and comparison on script values are slow where scripts spend most of their time. Adding, subtracting or multiplying two Integers or two Doubles, and comparing two values of the same numeric kind (keys, loop counters), all go through the full general machinery. The same happens for every check for nulls, arrays, handles, strings and booleans. Releasing a value on destruction or move is also broader than it needs to be. These common cases should be much cheaper. Results must not change: the same numbers, the same widening of Integer results that leave the 32-bit range, and the same float overflow checks.

Today VarBinaryOp first rules out arrays and handles, then nulls, and only then dispatches on the operator. Two plain Integers therefore go through the whole general path. CompareValues works the same way: it checks for strings, handles and booleans before it reaches numbers. My plan is a short check at the top of each. In VarBinaryOp, if both operands have the same VType and it is varInteger or varDouble, and the operator is add, subtract or multiply, I compute directly from Data(). Guarding with Op <= opMultiply relies on those three operators coming first in TVarOp, and I still need to confirm that ordering. Integer results are computed in Int64. I return an int when the result lies between INT32_MIN and INT32_MAX and an Int64 otherwise, which should match what the general path produces. Doubles go through CheckedFloat with both operands, so overflow handling stays the same as in FloatArith. Any other case returns false and falls through unchanged, including mixed types, division and nulls.

In CompareValues, same-type varInteger or varInt64 goes to Sign128 and same-type varDouble goes to SignDouble. Everything else, including mixed Integer/Double, keeps the existing order. I prefer this to reordering the general checks because the general order encodes priorities, such as strings versus empties, that I don't want to disturb.

There is also a cost on the value's lifetime. The destructor and move assignment call Release whenever FType >= varOleStr. That holds for any type code at or above varOleStr, not only strings and arrays. A private OwnsBlock() based on IsString() || IsArray() states the real condition. Release also needs checking so it stays correct for exactly those kinds, along with any other place that still uses the numeric threshold.

Tests should cover Integer sums and products at the int32 edges, which must widen to Int64, and Double overflow, which must behave as it did before. They should also check that mixed-type and null operands give the same results as before, and that comparisons of Int64 pairs and Double pairs return the same signs as before.